Destroying the host while a form is shown is only covered for the case where the host is the sole owner of the view. In the application, the document widget also keeps a shared pointer to the interface, so the view outlives the host's widgets. In that case, tearing down the host must leave the shown form and its scene intact, and they must be cleaned up once the last owner lets go.

Today destroyingHostWhileFormShownIsClean builds a CTestHost, registers the Pedigree kind, creates the interfaces, enables them, and selects the kind so a form is current. It then grabs the screen scene through a QPointer, resets the host, and expects the scene to be gone. That only models the host owning the view alone. The document widget, though, holds its own QSharedPointer<CCmnInterface>, so the view keeps living after the host's widgets are destroyed. The form it still shows probably depends on the scene, so if the scene's lifetime is tied to something the host tears down, the view is left pointing at a deleted scene. Any lifetime changes this needs would sit in the view or host code, which I still need to look at. Clearing interfaces in the host's destructor would not help, because the external owner keeps its reference.

I am making the test data-driven with an ownerKeepsView column and two rows. In the second row the test takes Interfaces().value(0) before resetting the host. It then checks that scene.isNull() equals !ownerKeepsView straight after host.reset(). After owner.reset(), the scene must be null in both rows. This pins down two things: the scene survives as long as the view does, and it is not leaked once the last owner lets go.